When tensors are saved for backward, their storage should be registered with every open undo recording, whether or not a scope is open on the calling thread. Today it is only registered while such a scope is open, so undo can miss storage changes.

Today `save_tensors` loops over `open_scopes()` first, skips scopes from other threads, and only inside that loop walks the tensors and calls `note_storage` on each storage. That ties storage noting to there being a scope on the current thread. If no such scope exists, the storage is never noted. If several exist, the same storage is noted once per scope. `note_storage` is meant to serve every open undo recording, probably on its own and without reference to a scope, so the scope loop is the wrong place for it.

I'll reverse the nesting. The outer loop walks the tensors, skips non-tensors, and notes storage once when `storage_of` returns one. Then an inner loop over this thread's scopes does the per-scope work: the `tensor_index` lookup, the `record_is` check and the gradient handling stay as they are. A test should open an undo recording with no scope on the current thread, save a tensor, and check that its storage is restored. It should also check that gradient recording still happens only for matching scopes.